The editor pages and the control expose their state as public data members, and the tests poke at them directly. They read m_nPageType, m_clrVideo, m_bFullScreen and m_nCurChannel on the page, m_grid, m_byMode, m_rects and the colours on the motion page, and m_paramVideo on the control. Anything, not only tests, can therefore write that state without taking the model lock the render thread relies on. I want the model hidden behind read-only access, with the editor tests still able to check everything they check today. Behaviour must not change.

Right now CParamVideo keeps m_nPageType, m_bFullScreen, m_bSupportFull, m_clrVideo, m_nVideoNums, m_nCurChannel, the reference size and m_rcSaved in its public section. CMotionParamVideo does the same with m_byMode, m_grid, m_bRectUsed, m_rects, m_byRectNum, m_clrLine and m_clrRect. The comment there says the model is guarded by m_modelMu while the panes draw, and m_nCurChannel is noted as written under that mutex. Being public, though, any code can write these fields without the lock, and the render thread reads them. The tests in this file reach straight into the fields, and through control->control->m_paramVideo.get() into the control's owned editor.

One fix would be a friend declaration for the test fixtures. That couples the classes to gtest names and still leaves every field writable from the tests. I would rather move the fields to the private or protected side and add small const accessors: PageType(), IsFullScreen(), VideoColour() and CurrentChannel() on the base page, and Mode(), Grid(), RectUsed(), Rects(), RectNum(), LineColour() and RectColour() on the motion page. Grid(), RectUsed() and Rects() return const references, so the tests can still read m_grid.Cell(r, c), the grid's m_nMbRow, m_nMbCol and m_rcDrag, and the rect slots, but cannot change them.

m_bSupportFull is the one flag that tests, elsewhere, actually write to mark an editor object. It needs a SupportFull() getter and a SetSupportFull() setter rather than a plain getter. The reference width and height have to stay reachable by derived editors that set their own reference space, so those two go to protected next to m_modelMu rather than private. The Reference() accessor moves to the public section, since nothing else public exposes the reference space. The control also needs an Editor() accessor returning the raw CParamVideo pointer, and probably PreviewDlg() and PlaybackDlg() for the other lifecycle tests. I still need to check that no production code outside these classes touches the fields I am hiding, and fix any that does.

This test file then only swaps each field read for the matching call. Page() becomes control->control->Editor(). The checks on page type, colour, full screen and current channel go through the getters. The motion grid, mode, rect slots, rect count and line and rect colours go through their const accessors. Each expected value stays as it is: 0x00FF0000 for the video colour, channel 2, the 36 by 44 clamp, RGB(0,128,64) as the motion page's ignored line colour, and the rect coordinates in reference units.

An edge case is that the accessors read without taking m_modelMu. The tests call them on the UI thread after the messages are pumped, as they read the fields before, so nothing changes there. RectUsed() and Rects() use auto return types so the array extents are kept, and indexing like Rects()[1].rc.left compiles as before.

No new tests are needed. The existing assertions already fix the behaviour, and they must pass unchanged through the new accessors. That proves the refactor is purely about visibility: page-type reporting, clamping, colour handling and the full-screen toggle all behave as before.